The clean result can only be written as a complete, standalone JSON document. It should also be possible to write it as a nested value inside a larger JSON document, such as one combining several results under labelled keys. The output must stay valid and identical for today's callers.

Today writeCleanResultJson builds its own JsonWriter on the stream, emits the object with text, summary and the changedOutputOffsets array, then appends a newline. Because the writer is created inside the function and the newline follows, a caller holding a JsonWriter partway through a document cannot place this object under a key. The same situation holds for the text report, which gets the same split. JsonWriter's key also gains a u16string_view overload so arbitrary labels can serve as keys.

Rather than duplicating the object-building code, I move the body into writeCleanResult, which takes a JsonWriter&. writeCleanResultJson becomes a thin wrapper that creates the writer, delegates, and writes the newline, so standalone output does not change. The new function must not emit the trailing newline, because separators and commas belong to the surrounding writer. It also needs a declaration in the header. A test should check that standalone output is unchanged byte for byte. It should also check that the nested form, placed after a key, produces valid JSON with no stray newline.